Saved takes can now be exported, from the take list's context menu or from the player, but the footer bar gives no sign that an export is running. The progress card and the Stop button show only during a download. A user who starts an export sees nothing in the main window and has no way to cancel it from there. The footer should show a running export the same way it shows a download: a message, a percentage, a bar and a frame count ("N of M frames"). Stop should cancel whichever job is running, and screen readers should be able to tell the two kinds of progress apart.

Today the footer bar's `refresh` ties both `progressCard_` and `stop_` to `manager_->isDownloading()`. `refreshProgress` bails out and hides the verifying read-out whenever no download is running. The Stop button's handler calls `manager_->stopDownload()` and nothing else. The manager now owns an `ExportController`, reached through `exporter()`, that runs one export at a time. None of the footer's state looks at it, so an export runs with no visible progress and nothing in the footer can stop it.

The card already has what an export needs: a message, a percent label, a bar, a transferred line, and the verifying, rates and stall read-outs. I'd rather reuse it than add a second card. In `refresh` the card and Stop become visible when the footer is busy, meaning a download or an export is running. For the content I'll add a separate `refreshExportProgress` rather than weaving export cases through the download path. `refreshProgress` sends work there only when no download runs and the exporter reports `isExporting()`. Export fills the message from `progress.text()`, the percent from `fraction()`, and the bar on the same 0..1000 range with the fraction clamped by `qBound`. The transferred line reads "%1 of %2 frames" from `done` and `total`. It hides verifying, rates and stall, since those describe a copy, not an export. The card's accessible name is set on each refresh, "Export progress" or "Download progress", so a screen reader names the right job.

Precedence matters. A download can probably start while an export is running, or the reverse, so I'm making the download win. `refreshProgress` only switches to export when no download runs, and Stop does the same: it calls `stopDownload()` if `isDownloading()` and otherwise `exporter()->stop()`. One Stop button therefore never cancels the job the card isn't showing. The `!manager_` guard now returns early at the top of the handler. After a download ends while an export continues, `refresh` must keep the card up and `refreshProgress` must switch to the export view. I expect that to follow from the existing `isDownloadingChanged` wiring, but it still needs a look.

For the wiring, the exporter's `isExportingChanged` goes to `refresh`, so the card appears and disappears with the export. `progressChanged` goes to `refreshProgress` rather than straight to the export path, so a download that is also running keeps the card. The manager already turns the exporter's `finished` line into its status message, so the footer needs nothing extra for the result.

The folder chooser that lives in this file's anonymous namespace is now wanted by the export dialog as well. I'm moving it into its own `folder_chooser` header and including that here in place of `QFileDialog`. `chooseFolder` should behave as before, as long as the shared version keeps the same signature and behaviour. I'm also rewrapping the long `setAccessibleName` line in `DestinationButton::setLines`.

A test should use a stub `exportRunner` through `CineManagerServices` and start an export. It should assert that the card and Stop become visible, that the transferred label reads "done of total frames", that the bar matches the fraction, that rates, stall and verifying are hidden, and that the accessible name is "Export progress". Clicking Stop should stop the export. Other tests should check that the card hides when the export finishes and that a running download takes both the card and Stop.